Products drawn through a representation map (a mapped item that places a shared prototype) are probably not cut by the openings that void them. A wall or proxy placed this way, with an IfcRelVoidsElement pointing at an opening, would then come out whole. Such products should be cut like any other. The extra memory this costs should count against the file's expansion budget, so a file cannot get past its byte limit this way. Instances that no opening reaches should stay shared instances and not be copied.

As far as I can tell, the opening pass subtracts cutters only from meshes that belong to the node. A product whose body is a mapped representation carries an instance, meaning a prototype index plus a transform. The instance probably goes through that pass untouched, so the opening has no effect. The prototype itself cannot be cut, because other products share it. The cut has to happen on a copy that belongs to this one product.

Copying every voided instance would be the simple route, but it throws away sharing wherever an opening sits well away from the instance's geometry. So I test reach first. I take the prototype's vertex box and push its eight corners through the instance transform, which keeps the test sound under rotation and non-uniform scale. I then ask the prepared cutters whether any cutter box meets that box, with touching counted as meeting, the same rule the cut uses. That query belongs next to the cutters in the CSG code. It should use their index when there is one, and a plain scan of their boxes otherwise. Every visit is charged to the file's work budget.

Prototype boxes are cached in the BuildContext so that thousands of instances of one prototype pay for the box only once. Several edge cases need care. A prototype index out of range yields neither a reach nor a copy. A prototype with no vertices has no box and cannot be reached. If work or bytes run out, the function returns false or nothing and never builds a partial mesh. The copy itself is charged as mesh_bytes for the prototype's vertex and triangle counts, plus work per item, just like any other mesh copy. While I am in this pass, I also turn a closed mesh that faces outward before cutting it, since node geometry faces inward. That check costs work per vertex and triangle, so the expected costs in some of the existing FileWork cases will move. Those cases need re-deriving, not guessing, and a mapped wall with a mapped opening joins them.

For the new budget test, I build the same model twice. Each product is a mapped tetrahedron with its own opening, a block either over one of its corners or away from it. The smallest passing byte limit of the reaching model should exceed that of the apart model by exactly four times mesh_bytes(4, 4), one tetrahedron copy per product. Parsing at exactly that limit must succeed, and each product's first geometry must then hold a core::Mesh instead of an instance. Checking with std::holds_alternative means the test needs the variant header.

The "apart" model is what keeps the difference meaningful. Its openings, opening elements and void relations cost bytes too, and these match the reaching model. Any gap between the two is therefore the copies alone. That also pins the second half of the requirement: an instance the opening does not reach is not copied.